Today the CSV import reads every file as a plain table of columns the user maps by hand. Statements exported by payment apps and banks do not fit that scheme. Their trailing summary lines, neutral transfers, failed or closed trades, full refunds and foreign-currency lines all end up as errors or as bogus records. Importing the same statement twice also creates the records again. The import should recognise such a statement and skip lines that are not records, showing the user why each one is skipped. It should also remember which trades are already in the book so that none is imported twice.

Right now `check` takes a file, a mapping and the record keys already in the book. It walks each line by the column mapping and marks it as importable, erroneous, a duplicate or a totals line. `toImport` keeps lines with no errors that are not totals, and drops duplicates when asked. A `Record` is built from seven texts, `Span texts[7]`, and `Checked::record` copies exactly seven. Nothing here knows what a payment app's or bank's statement is. Such a file's notes, neutral rows and failed trades can only come out as errors or as wrong records.

A statement needs its own reading, so `check` should hand it off as soon as `mapping.statement.isStatement()` holds. The hand-off goes to `checkStatement`, which gets the book's trade keys. I add a `trades` parameter with an empty default so the existing callers keep compiling. I considered forcing statements through the column mapping with extra flags. That would tangle two sets of rules in one loop, so a separate path is cleaner. The per-line helpers in this file, such as trimming, UTF-16 prefix and length, date and amount normalisation, unguarding and problem text, are file-local today. The statement code will live elsewhere, so I expose thin forwarding wrappers in a `csvimport::text` namespace that is declared in a new header. `kOwnText` moves there too and is pulled back in with a using-declaration, so both readers agree on the span bit.

A record from a statement carries one more text: the trade key, at index 7 (`kTradeKeyText`). It lets a trade be recognised as already imported later on. `Checked::record` therefore builds eight texts. For lines of an ordinary file that eighth span is presumably left empty, giving an empty `tradeKey`, and that needs a look in the code that fills the spans. The key used for duplicate records still takes the seven record texts, so adding the trade key does not change which plain records count as duplicates.

Lines that are not records are not errors. They get a `Skip` reason, and `toImport` must exclude any line whose `skip` is not `Skip::None`, alongside the existing conditions. The preview needs a human wording for each reason, so `skipText` maps each enumerator to a short Chinese phrase and returns an empty string for `None`. The dialog shows that phrase in place of "可导入" and greys the status.

Tests should check several things. `toImport` must drop every skipped kind even when `skipDuplicates` is false. `skipText` must be non-empty for every reason except `None`. `check` on a non-statement mapping must behave as before, with the default `trades` argument, and `record()` must give an empty `tradeKey` there. A statement line whose trade key is in `trades` should come back as `AlreadyImported` and must not be written.